Installing the time service fails outright on a service manager that rejects the required-privileges setting as an unknown parameter (Wine answers 87). The service is then left unstarted, even though it would run fine with the full LocalService token. On that answer only, the install should still configure and start the service, report that privileges were not limited, and count as success. Any other refusal stays a failure.

Right now InstallTimeService sets the description and then the required privileges (SeSystemtimePrivilege, SeChangeNotifyPrivilege). Any nonzero code from that step stops the chain. Restart-on-failure is never set, the service is never started, and the caller gets kServiceInstallConfigFailed. The cause is that the manager does not know the setting, so it answers kErrorInvalidParameter. That only means the token cannot be trimmed. It is not a broken configuration. I keep the privileges result in its own variable, privileges_code, and let it feed the main code only when it is not kErrorInvalidParameter. That way recovery and start still run. At the end, after a successful start, I return a new status, kServiceInstallPrivilegesNotLimited, with the real code in `error`. Swallowing the code silently would hide that the service runs with a wider token. If an earlier step or the start fails, that failure still wins.

The new constant goes in the install header, and the `/install` path in main maps it to exit 0. The test should pin down two cases. With 87, the result is the new status, error is 87, the service started once, and a restart delay is set. With 5, the result is kServiceInstallConfigFailed, error is 5, and no further start happens. Both cases should leave no handles open.